The CLI's new and list commands take the database as a plain path string and turn it into an absolute file name themselves. So they cannot name a server database, and each caller resolves the path its own way. They should accept a database location the way read, export and import now do.

Right now RunNew and RunList take a QString, call AbsoluteFileName on it, and pass the result to CZq6Doc's OnSaveDocument or OnOpenDocument. That is the only reason this file includes nativename.h. A file path is therefore the only thing these commands can handle. The document class already has Location overloads and now keeps a Location rather than a path name, and the read, export and import commands are moving to a Location too. I'll switch both signatures, and their header, to const Location&, pass it straight through to the Location overloads, and drop the nativename include.

I could keep the QString parameter and let the QString overload of the document do the parsing, since it parses anyway. But then the CLI would parse in several places and resolve relative paths inconsistently. Parsing once in the argument handling is cleaner, and those callers probably still need a look.

A test should check two things. A relative file argument still resolves to the same absolute database for new and list. The exit codes stay 0 on success and 1 on failure.